When the CALIBRATE run cannot store its new fit cleanly, the calibration ends up in a bad state and nobody is told. If one of the six coefficients fails to write, the controller keeps a mix of new and old values. The calibration file that the boot script restores from has already been written with the new fit, and the verb still exits 0. A failure to switch the calibration off at the start is also not reflected in the exit status. A failed store should leave the old calibration exactly as it was, write no file, say what failed on standard error, and make the verb return -1.

Today `computeCalibration` handles `writeFile` first. It emits `RootOperation`, writes the calibration file, and only then calls `set_calibration` with the six floats, followed by `set_use_individual_cal_at(switchPlace_, true)`. `stored_` is the AND of those two results. So the file the MT driver's boot script restores from gets the new fit even when the controller refused it. And if, say, `cal_yi` fails after `cal_xx` through `cal_yy` were written, the device is left holding half a fit. In `exec`, a failed switch-off only emits `CalibrationClearFailed`. `runCalibrateVerb` looks only at `restoreFailed()` and `calibrationFileFailed()`, so neither that nor a failed store changes the exit code.

I want the store to come first and to be undoable. Before `exec` switches the calibration off, I read a `CalibrationBackup` with `backup_calibration_at(switchPlace_, ...)`. I keep whether that worked, and its errno, for later. I read it before the switch so the backup holds exactly what was stored before the run started. A partial store is then undone back to that state. The backup is the raw module-setting bits or the EEPROM block as read, not floats read back. That matters: an intercept a float cannot hold, or a block with a bad CRC, must come back bit for bit. Putting the old floats back through `set_calibration` would not do that.

The store itself goes through `set_calibration_at` at the place that was switched off, which names in `*failed` what was not written. On failure I set a new `storeFailed_`, report the failure with that name, emit `CalibrationSetFailed`, hide and return before the file block. No file is written and no `RootOperation` is emitted. Whether to put the backup back depends on `failed`. When it is null (the ENODEV case, the controller having left application mode), nothing was written, so there is nothing to undo. Otherwise a new `putBackOldCalibration` restores the backup. It reports separately if the backup could not be read, restoring the saved errno so the message carries the right reason, or if the restore itself fails. After a successful store I switch the calibration on. If that fails, `stored_` is false, `storeFailed_` is set and the failure is reported. The file step then runs as before.

In `exec`, a failed switch-off now also sets `storeFailed_` and reports it by the attribute name from `cal_switch_name`. `storeFailed_` is reset at the start of each run, next to the other flags. `calibrationSet_` additionally requires `!storeFailed_`. I expose `calibrationStoreFailed()` in the header, and `runCalibrateVerb` returns -1 when it is true. The verb's header comment has to list the new failure cases.

One alternative would be to keep the file write first and delete or rewrite the file on failure. That spends a root operation on a fit that never took effect, and it can still leave a stale file if the cleanup fails. Ordering store before file avoids that. Another alternative would be to re-read the coefficients after a failure. That loses the exact bits, and it cannot be done on a block whose CRC is wrong.

The existing `StoreFailureIsNeverReportedAsSuccess` test must change. With `cal_yi` injected to fail, the results are now just two `CalibrationSetFailed`, with no `RootOperation`. Beyond that, tests should go case by case:
- each of the six module settings failing on the 200 family, plus the EEPROM block on the 100 family;
- the stored calibration afterwards equals the pre-run bits exactly, and the switch state is right;
- the expected messages appear on standard error in order, and nothing is said on a clean run;
- the exit status is -1 for a failure and 0 for a clean run.

At the library level, a test should pin that backup and restore reproduce odd bits and bad-CRC blocks, and that the module settings can be restored with the controller gone.